Velmor cannot reach a catalog service that requires a token. Users can set the service address but have no way to supply a token with it. Writing the address as "https://TOKEN@host" or "https://:TOKEN@host" should make search requests and the update-manifest fetch carry "Authorization: Bearer TOKEN". The token must never appear in the stored address or in the debug log.

Today `SearchApi::setBaseUrl` stores the URL as given. `search` builds its request from that address and logs the full encoded URL, so any user info in the address probably ends up in the log, and the service never gets a bearer header. I plan to pull the token out in `setBaseUrl`: take the password if there is one, otherwise the user name. I keep the token in its own global and clear the user info, so `baseUrl()` returns the plain address. A separate static `authorize(QNetworkRequest&)` adds the header and, when a token is present, limits redirects to the same origin so the header stays with the service. It does nothing when there is no token. The updater's manifest request calls it as well, so I expose it in the header rather than keeping it private.

The test should cover the user-name form, the password form, and an address with no token. For each, it checks the Authorization header the server receives (none for the plain address), that `baseUrl()` comes back without user info, and that no captured log line contains the token.